Several tests fork a child to write to a table, restore a backup, or register a company while the parent watches or kills it. When the child hits an exception it does not just die. It unwinds back into the test runner and carries on running other tests inside the forked process. In the backup test, a writer that dies before signalling leaves the parent blocked forever on its read. I want these children never to return into the runner, and the parent to fail promptly instead of hanging.

In the backup test, the child opens Szamfejt_001 and appends rows in an endless loop. After the twentieth row it writes one byte to the pipe. Nothing in the child catches anything. If Post is refused while the backup is reading, or Open fails, the exception leaves the `if (child == 0)` block and returns into the gtest machinery in the forked copy. The parent also keeps `ready[1]` open until after the backup. A writer that dies before its byte therefore never gives the parent an end-of-file, and `read` waits for ever. KilledRestore and KilledCreation have the same shape: `_exit(0)` is there, but an exception from RestoreDataFolder or RegisterNewCompany skips it.

The parent's own write end is the real cause of the hang, so I close it right after fork, before the read. Then the child holds the only writer. If it exits for any reason, `read` returns 0 and the ASSERT_EQ fails at once. Every child body goes inside a catch-all that ends in `_exit`, which keeps unwinding out of the runner. For the writer I use `_exit(1)`. In the restore and creation helpers, `_exit(0)` stays after the try, so the parent's status check decides what a clean exit means there.

A refused post during the backup is expected contention, not a reason to stop. So the writer catches each failed append/post, cancels the record if the table is not back in Browse, sleeps 2 ms and tries again. The row number advances only on a successful post, so the twentieth success still triggers the signal and the numbering has no gaps. The refusal count is not reset after a success. After 1000 refusals in total the writer gives up and exits rather than spinning for ever against a table it can never write. If Cancel itself throws, the outer catch takes it.

A test should show that a child which throws never prints or runs further test output. It should also show that a writer failing before row twenty makes the backup test fail quickly on the read instead of timing out. The `kill`/`waitpid` that follow stay as they are. Whether other fork sites in the suite need the same guard still needs a look.